InstanceLock keeps its lock file descriptor as a raw int, closes it by hand in both Release and a custom destructor, and has to reset it to -1 itself. The lock should own its descriptor the way the rest of the code already does, so it is closed exactly once on every path and the bookkeeping cannot drift.

Right now Acquire already holds the descriptor in a UniqueFd, then calls fd.Release() to hand a bare int to the InstanceLock constructor. From that point ownership is manual. The destructor closes fd_ if it is non-negative, and Release() checks fd_ < 0, unlocks with fcntl, closes, and then sets fd_ = -1 so the destructor does not close it again. The ownership that UniqueFd gave us is thrown away at the class boundary and rebuilt by hand.

I'll make fd_ a UniqueFd, move it straight in from Acquire, and drop the destructor, since UniqueFd closes it on destruction. In Release, `!fd_` replaces the negative check and fcntl uses fd_.get(). Calling ::close(fd_.Release()) keeps the explicit close, so its errno can still produce the "failed to close the lock file" error. The order of unlock, close and unlink stays the same. A test should check that a second Release returns Ok, and that destroying an InstanceLock without calling Release does not close the descriptor twice.